The fuzz harnesses check only one validation walk and then re-derive the target with a separate shape check on conforming payloads. They should check both walks the validator can take against each other, so that a disagreement between them is caught. They should also keep the path-length, message and unknown-type invariants.

Right now run calls vorn::validate once. When the list is empty, it calls vorn::shape on schema.get(name) and schema.get_union(name) and asserts that an object target comes back. The other harness does the same for each of its four roots. That only checks the conforming case against one extra routine. A case where two walks of the validator produce different issue lists, or where one accepts and the other rejects, goes unnoticed. I'll route both harnesses through a shared helper in tally.hpp that runs both walks, checks them against each other with the harness's check, and returns the issue list. The separate shape assertion then probably becomes redundant, since the helper should cover agreement on conforming input. I still need to confirm that before dropping it.

The existing invariants stay in place: segments bounded by depth + 2, with depth clamped to 256 here, and non-empty messages. Undeclared names must still yield exactly one unknown_type issue. A test should pin down that both walks agree on issue count and codes for empty, conforming and failing payloads.